Loading preferences is slow when the saved settings contain several background-colour lines. Every such line recolours each swatch on both settings pages. The background should be applied only once, using the last value read. The background should still be applied even when the preferences cannot be read.

At present, loadPrefs sets the default bgColor and calls updateBackgroundColor right away. It then reads the lines, and for each "BGColor" line applyPreference calls updateBackgroundColor again. Each call recolours every swatch on both pages, so a file with repeated BGColor lines pays that cost once per line, plus once more for the default. Only the last value matters. The page mode already works this way: settingsPage->setMode is called once, after the loop, from the last "AdvancedMode" line. I'm handling the background the same way. applyPreference will only store the value with bgColor.setValue, and loadPrefs will call updateBackgroundColor once, after the loop.

The catch is the early return when Preferences::readLines fails. Today the default background has already been applied by then. If I simply moved the call below the loop, a failed read would leave the background unset. So I'll keep the result in a local, run the loop (it is empty on failure), always update the background, and call setMode only when the read succeeded, which matches today's behaviour. loadPrefs still returns the read result. Any other caller of applyPreference that relies on it refreshing the background needs a look. A test should check that several BGColor lines cause one update using the last value, and that a failed read still applies the default black background without changing the page mode.